The gathered-writes WriteAt test is slow under the sanitizers because it reads the whole file back with the shared ReadFile helper at every close. That happens many times inside a randomized loop. It should compare the on-disk contents against the reference just as strictly, but fast enough that sanitizer runs are not dominated by these read-backs.

In GatheredWritesReadBackAndLandInOrder, each randomized op either writes through the open file or closes it. On close, the test asserts that ReadFile(dir.File("t")) equals ref.data, then reopens. There is one more such comparison at the end. The shared ReadFile helper is the costly part. How it reads is still worth a look, but it is probably small chunks or byte-by-byte, and under instrumentation that adds up over many closes. I don't want to change the shared helper, since other tests may depend on how it behaves. I also don't want to thin out the checks. So I'll add a file-local helper in the anonymous namespace: open with fopen in "rb", seek to the end, use ftell to size a vector<uint8_t>, seek back, and fread it all in one call. That needs <cstdio>.

On edge cases: if the file can't be opened, the helper returns an empty vector. A short read clears the vector instead of returning partial data. Either way the comparison with ref.data still fails loudly when the reference is non-empty, so a broken read never passes quietly. An empty file yields an empty vector, which is correct. Both comparison sites switch to the new helper, and the assertion messages stay the same.